The software-rendering helpers (frame clearing, opaque fill, plain shading, rectangle runs, stroke profiles) are spread between the general `ui/` headers and loose top-level headers. They should live together in one software-rendering area, so the renderer's boundary is clear and `ui/` keeps only UI concerns.

This file currently pulls in `gl_opaque_fill.hpp` and `gl_plain_shading.hpp` from the top level, and `frame_clear.hpp`, `plain_shading.hpp` and `rectangle_runs.hpp` from `ui/`. All five are software-rendering pieces, not widget or painter logic. Mixing them into `ui/` makes it hard to tell what the UI layer depends on. I am grouping them under a `soft_render/` directory. `ui/painter.hpp`, `ui/fonts.hpp`, `gl_texture_uploader.hpp` and `glfw_input.hpp` stay where they are, because they are not part of that renderer. I also considered keeping forwarding headers at the old paths. That would only blur the boundary, so I am updating the include sites directly instead.

The move touches more than this file. `stroke_profile.hpp` is consumed from a `velarion::ui` source, so that include changes too. I will grep for any remaining old paths, and I still need to check whether the moved headers include each other by their old paths. The build files also need a look, in case they list these headers or source files explicitly. A clean full build is the test here: any stale path should fail to compile. Namespaces should stay unchanged so behaviour is identical.